The SAVE and OPEN buttons on the main video window do nothing. No picture is written and no file is opened. The "Autonumerowanie zbiorów zapisywanych" setting already lights the SAVE lamp but has no effect on saving. Operators need SAVE to write the shown view, and OPEN to load a picture. When auto-numbering is checked, SAVE should store the picture under the next numbered name without a dialog.

Right now SavePictureAs and OpenPicture in TVideo are empty stubs, so KlawiszSAVEClick and KlawiszOPENClick run RunFileAction around nothing. The saving and opening work belongs in a separate picture-files component. I don't want TVideo to grow that logic itself. TVideo will own it as a unique_ptr, created lazily by a Files() accessor on the first save or open. At that point the settings, dialogs, folders and surfaces exist. The accessor hands over hooks for repainting PaintBox1 and Oscyl, redrawing a view, showing the caption with its width measured from StaticText4, and burning the strip. SavePictureAs, a new SavePictureAuto, and OpenPicture then just forward to it. The header needs the PictureFiles include, the member, and the two declarations.

Around this, the SAVE click picks the auto path when AutoNumberingOn is set. The backup checkbox is not stored in the table, so it needs a BackupCopiesOn mirror kept by its handler. The Qt save dialog must stop confirming overwrites itself, because the station asks its own questions. The AutoName test probably moves to wherever the picture-file tests go. Tests should pin down which path SAVE takes, and that the numbered name does not reuse an existing .bmp.